Two benchmark programs each carry their own copy of the reporter that records wall-clock time per iteration, and the copies have already drifted apart. One scales milliseconds and microseconds to nanoseconds. The other takes the adjusted real time as if it were always in nanoseconds. Both programs should share one reporter, so their recorded times mean the same thing and a fix only has to be made once.

Each benchmark main defines an anonymous-namespace Collector that derives from benchmark::ConsoleReporter. Its ReportRuns skips runs that errored or are not RT_Iteration. It stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then passes the runs on to the console output. The etcd-client benchmark multiplies by 1e6 for kMillisecond and 1e3 for kMicrosecond. The update-check benchmark does no scaling and only notes "ns" in a comment. So any benchmark there registered with a coarser time unit would be recorded in the wrong unit. Wall time is the right measure in both, because the store waits on the network and processor time would hide most of a request.

I am moving the reporter into one shared header, exposed as bench::WallClock. It keeps the unit scaling and the public `real` map, so each main only swaps its declaration and keeps passing it to RunSpecifiedBenchmarks. Whatever reads `real` afterwards probably needs no change, but I still need to check that. Each file then drops its <map> include and includes the new header instead. I prefer this to patching the second copy to match the first, because that would leave two copies free to drift again. A test should pin down that a millisecond run and a nanosecond run both come out in nanoseconds, and that errored and aggregate runs are left out.